Opening a database currently guesses its text encoding and falls back to GBK whenever the sample shows nothing beyond ASCII. It also pulls whole rows, BLOBs and long texts included, from only the start of each table. An all-ASCII file is therefore treated as GBK for good. Texts appended later, often by another tool, go unexamined, and large files open slowly. Detection should report "can't tell yet" when the sample has no evidence, and look at both the oldest and newest rows. It should read only short starts of text values and answer UTF-8 directly for UTF-16 databases.

Today detect_text_encoding samples the text in sqlite_master and then runs SELECT * with LIMIT kRowsPerTable, which is 64, on each stored table. It stops at kRowsInAll rows overall. A small Verdict struct records whether any text went beyond ASCII and whether any of that text was invalid UTF-8. The answer is UTF-8 only when both hold: some text was beyond ASCII and none of it was invalid. Every other outcome, including a file that is entirely ASCII or a null handle, comes back as kGbk. That final default is the real flaw. "No evidence" and "evidence of GBK" give the same result, so a fresh or ASCII-only file gets locked to GBK. The first non-ASCII text written to it is then misjudged.

I want the function to return std::optional<TextEncoding>, with nullopt meaning undecided. On the connection side, a file can then be left with its encoding open and settled later from texts actually read. That is what leave_text_encoding_open, saw_file_text and settle_text_encoding are for. Those paths need the same judgement this scan makes. So rather than keep a private Verdict here, I'll use the shared TextEvidence, with its see, final and verdict. The scan and the live connection will then agree on what counts as decisive. The step loop stops as soon as evidence.final() is true, just as it used to stop at the first invalid UTF-8 text.

Sampling also needs to change. SELECT * loads every column, so a table of large BLOBs costs far more than any decision needs. Instead I'll open each table through SqliteTable to get its column names. For each column I'll select CASE WHEN typeof(col) = 'text' THEN substr(col, 1, kTextChars) END, with kTextChars set to 256. typeof reads only the type, so a BLOB is never pulled, and long texts arrive as a bounded start. The first rows alone are also a poor sample, because text added recently may be where another tool's encoding shows up. When the table has a rowid alias, I'll read kRowsAtEachEnd rows (32) ordered by it ascending, then 32 descending. Tables without one get only the first 2 × 32 rows. The kRowsInAll cap stays. This needs a mutable SqliteDB&, because SqliteTable::open takes one, so the const overload goes away and callers need a look.

UTF-16 storage is a separate case. In a UTF-16 file the engine converts stored text to UTF-8 on the way out, so the bytes can't be GBK. I'll read PRAGMA encoding through a small utf16_storage helper and return kUtf8 straight away when the name starts with "UTF-16". The helper returns the name so other code can reuse it. Where raw sqlite3_column_text casts were used, for table names and for cell values, I'll switch to stored_text so NULLs and the engine's bytes are handled in one place.

Edge cases need some thought. substr counts characters by UTF-8 rules even on GBK bytes, so a 256-character start may end partway through a double-byte GBK character. TextEvidence probably has to tolerate a cut tail rather than count it against UTF-8; I need to check that. Tables whose columns can't be read return zero rows and are skipped. Since a null handle now gives nullopt instead of kGbk, callers must pick their own fallback.

Tests should pin down several behaviours. An ASCII-only file yields nullopt. A table whose only UTF-8 text sits in its last rows yields kUtf8. GBK text yields kGbk. A WITHOUT ROWID table is still sampled. A UTF-16 database answers kUtf8. A table with a large BLOB column should still be judged from its text columns and come back quickly.